Looking up a record's key-field shortcut (call, dxcc, qso_date, time_on, band, mode) goes through an out-of-line call that rebuilds a small table of addresses every time. It runs for fields while records are built, so it should cost almost nothing and the compiler should be able to inline it.

Today `shortcut` is only declared in the header. Its definition in the source file builds a local array of six `AdifField**`, taken from the addresses of `record`'s members, on every call, and then returns the selected one. Callers in other translation units, such as the tree builder, probably cannot inline it. The new `finish_again` path also calls it six times just to clear every shortcut. I want the function defined inline in the header, with a `static constexpr` table of pointers-to-member (`AdifField* QsoRecord::*`), so the table is a compile-time constant and each lookup is one indexed member access. A `switch` would also work, but the member-pointer table stays branchless and keeps the mapping in one line.

The order has to match `shortcut_slot`'s numbering: 0 call, 1 dxcc, 2 qso_date, 3 time_on, 4 band, 5 mode. The comment fixes slots 2 to 5, and I read 0 and 1 as call and dxcc, matching the old array. As before, there is no bounds check, so callers must never pass -1. I still need to confirm that every call site guards against that.

The old definition goes away. A test should assign through `shortcut(record, slot)` for each slot and check that exactly the matching named member changes.